Every test fixture carries its own copy of the event-loop wait helper with an 8-second timeout, and several also copy a short "settle" pause. The copies differ in signature and timeout units. The tests should share one wait helper and one settle helper, each with a readable default, so fixtures stop duplicating them.

Today RadioSessionTest declares `waitMs = 8000` and a static `waitUntil` that forwards to `QTest::qWaitFor`. RadioScreenTest, ChatScreenTest and a settings fixture each have a near-identical copy, and some of them also define `settle(int ms = 200)`. Callers pass bare integers such as 5000 or 3000, while the engine helpers already use `std::chrono::milliseconds`. I'll move one `waitUntil` and one `settle` into the shared coroutine test support header. They take chrono durations and default to 8 s and 200 ms, which keeps the 8-second wait these fixtures use now. The engine's `eventually` then calls the shared `waitUntil` with its own 5 s limit.

With the shared helper in place, I can delete this fixture's constant and its static member. A fixture-local static with the same name would shadow the shared one, which is another reason to remove every copy. Call sites passing ints have to become chrono literals such as `5s`, `3s` and `50ms`, with `using namespace std::chrono_literals`. I still need to check that this test's file includes the support header. No behaviour is meant to change, so the existing tests passing with the same timeouts is the check.